Typing in a long script's editor gets slower and heavier than it should once the completion list is involved. Every time the list is shown for a label or a command word, all the names are joined into one UTF-8 string again, even though that text only changes when the labels do. A script with tens of thousands of labels also keeps a full sorted copy of every name, plus a case-folded copy of each while sorting. I want showing completions to cost nothing beyond what Scintilla needs, and the memory for the lists to stay small. Ordering, de-duplication and the "anything to offer?" check must behave exactly as they do now, including for non-ASCII names.

Right now `sortedForCompletion` returns a `QStringList`, and `commandWords` and the live label list both hold one. It builds a vector of case-folded keys paired with indices, sorts them, breaks ties with an exact comparison and drops names whose folded form repeats. `offersCompletion` then runs `lower_bound` with a case-insensitive compare and checks `startsWith`. In `ScriptCompletion::showAtCaret`, every time completion shows it calls `words.join(u' ').toUtf8()` to feed `SCI_AUTOCSHOW`. That join is redone on every qualifying keystroke. Each folded key is also its own `QString`.

What I want is to keep the sorted result in the form Scintilla consumes. I'll add a `CompletionList` that stores one space-separated UTF-8 `QByteArray` (`m_joined`) and a list of `std::uint32_t` start offsets (`m_starts`). `joined()` then hands Scintilla the buffer directly, `utf8At(i)` slices one entry back out, and `names()` rebuilds a `QStringList` for callers that really need one, like the LSP server and the tests. A name's end is the next start minus one for the separator, or the buffer's end for the last entry. While sorting, I'll fold every name into a single `QString` with a parallel offsets vector, sort an index vector filled by `std::iota`, and compare folded slices as views. No folded string is kept per name.

I considered just caching the joined string next to the existing `QStringList`. That fixes the per-key cost but keeps two copies of every name, and the memory is half the complaint. So the list itself becomes the joined buffer.

The constructor takes a count and a `std::function` returning a `QStringView`, with a convenience overload for a `QStringList`. That lets `LiveDiagnostics::wordsOf` feed `defined` names and `included` names straight in without first concatenating them into a temporary list. `commandWords` keeps its two statics, now as `CompletionList`, and `wordsOfDialect` stops sorting, since the constructor does that. `LiveDiagnostics::CompletionWords::labels` changes type, so its header needs `Completion.h`. `ScriptCompletion` binds a reference and uses an empty local list for places that take no completion.

There are edge cases to keep in mind. De-duplication must still keep one entry per folded spelling. Because the tie-break is an exact compare, "B" sorts before "b" and is the one kept, as before. Since there are no longer string iterators, `offers` becomes a hand-written binary search using the same `Qt::CaseInsensitive` compare on `at(middle)`. That relies on the stored order matching what that comparison expects, which held before too. Non-ASCII names matter now that storage is UTF-8: a byte offset and a character count differ, so every slice must use byte offsets into `m_joined`. The offsets are 32-bit, which assumes the buffers stay under 4 GB, fine for script labels. The space separator assumes names never contain spaces, as the old join already did.

The test should pin down the order and de-duplication through `names()`, and the exact bytes of `joined()`, including a two-byte UTF-8 name such as "été", so the slicing is checked. It should also check that `offers` accepts prefixes in any case ("HU", "A", an upper-case "ÉT") and rejects non-prefixes ("hunt3", "Éx"), for both a built list and the modern command words.